Secret store calls on Linux sometimes fail at once with a "cancelled" error even though nothing cancelled them. This happens right after an earlier call timed out while it was still connecting to the session bus. In that case GLib's shared bus connection stays marked as cancelled for a short moment, and any lookup or save made during that window inherits the failure. To the user, a credential looks missing or a save fails for no visible reason. A call should only fail for a reason of its own: its own cancellation, a real error, or running out of its own time.

Each lookup and store runs as a Job on the single detached worker. It calls secret_password_lookup_sync or secret_password_store_sync with the job's own cancellable, and run_bounded waits on it. When the wait times out, the job's cancellable is cancelled and the worker is left to finish. If that cancel lands while libsecret is still opening the session bus, GLib keeps the shared connection in a failed "cancelled" state until it drops it a moment later. A job that starts in that gap gets G_IO_ERROR_CANCELLED back right away. Lookup then reports it through take_message, and store turns it into an "io" failure. The error belongs to the earlier call, not to this one.

I can tell the two cases apart. If the error is G_IO_ERROR_CANCELLED but the job's own cancellable is not cancelled, the cancellation came from elsewhere. So I'll add a small helper, drop_stale_cancellation. It returns true only in that case, frees the error, and sleeps a short fixed pause, 10 ms, before the caller tries again. Lookup and store each loop on their sync call while the helper says to. Store checks `!stored` first, so a successful store with no error never reaches the helper. Lookup always consults the helper, which returns false when error is null, so a found or not-found result ends the loop.

I'd rather not clear or reset GLib's shared connection myself. That is GLib's state, and the comment says it lets go of the connection on its own, so waiting it out is enough. I also don't want a retry count or a deadline inside the loop. The bound already exists: when run_bounded gives up, it cancels the job's cancellable. The next failed try then sees its own cancellation, the helper returns false, and the loop ends with the caller already answered "timeout". Any other error, or a cancellation the job asked for, still passes straight through, as before. The header comment should explain this so nobody reads the loop as unbounded.

A test should cause a timeout during connection, then make a second call right away and expect it to be answered, not to fail with "cancelled". A second test should cancel a call's own cancellable and check that it still ends promptly instead of retrying. Setting up the first case needs control over the session bus, so it probably belongs with the existing store tests, if they have such a fixture.